A timing key that is tapped quickly, pressed and released between two sampler ticks, gets lost today: the tick only looks at whether the key is down at that moment, so the pass never happens. The sampler also reads its keys and active mode from the shared session state that the GUI writes, which mixes ownership between threads. Wanted: the GUI's key levels, OFF-delay reset and drag-tree controls (tree button, pro tree, run reset) reach the tick in order, and a short tap still forces its input exactly once. Taps made while no session is running must not fire a pass at session start.

Right now `Sampler` holds a reference to `SessionState` and reads it during the tick. `KeyForced` loads the atomic `keyStart`, `keyFinish`, `keySplit1` and `keySplit2` flags, plus `timeoutFinish` for the finish input. `Tick` reads `session_.activeMode` to choose between the drag hook and the four inputs. The OFF-delay reset is an atomic flag that the tick clears with `exchange(false)`. Because keys are sampled only as levels at tick time, a press and release that both fall inside one poll period (`pollPeriodMs` is 3 in the tests) leave nothing behind. The tick also depends on a shared object it does not own.

I plan to have the GUI send commands through a ring owned by the sampler. Each command carries the full current levels: keys, tree button, pro tree. It also has a kind, which can ask for an OFF-delay reset or a run reset. At the start of every tick, `TakeCommands` drains the ring into a `SamplerControls` kept inside `SamplerState`. While applying each command, I OR into `keysSeen` the keys that went down relative to the previous level (`PressedSince`). At the end I OR in the current `keys`. That way a tap seen only in the command stream still forces its input for one tick, and a held key keeps forcing it. `StepInput` then asks `keysSeen.Forces(input)` instead of `KeyForced`. Tree-button edges become `treeButtonPressed` and `treeButtonReleased` flags for the drag step. `runResetRequested` stays set until the drag step clears it. Since the reset request is now taken on the timing thread, `offDelayResetRequested_` can be a plain bool, and `ApplyOffDelayReset` tests and clears it without an atomic.

I choose the ring over adding more atomics next to the existing key flags. A "pressed since" latch on a flag would need read-modify-write across threads, and the drag controls would need more of the same. Ordered commands keep every transition, and the tick reads only its own state. The active mode is a single value that changes rarely and has no edges to lose, so it stays an atomic on the sampler, set through `SetActiveMode` from any thread.

There are edge cases. `Prime` must also take the pending commands, but keys tapped while no session runs must not make a pass. So after taking them, `Prime` sets `keysSeen` to just the current `keys` and clears the tree-button edge flags. Pressing the same key twice counts once per tick, which matches the F11 and numpad "/" sharing one flag. An input with mask 0 still returns early, before any key forcing. `timeoutFinish` is no longer read by the sampler. I still need to check how the finish timeout reaches the finish input now, probably as a command from the GUI, so that this behaviour is not lost.

Other code has to follow. `SensorHub` drops its `SessionState` parameter, and its key, OFF-delay-reset and drag actions go through the command ring. The header swaps the session include for `race_mode.h` and `sampler_commands.h`, and the thread-rule comment needs updating. The drag hook probably needs a look so it reads the new controls and clears `runResetRequested`.

For tests, the fixture builds the sampler without a session and sets keys through `SendKeys`. The existing held-key, shared-start-flag and not-connected cases should pass unchanged through the ring. `SetActiveMode` replaces the session's mode in the drag test. A new test should send a press and a release before one tick and expect exactly one start edge. Another should show that a tap sent before `Prime` yields no event.